A banded save cannot be stopped today. When the user cancels, the decoder thread keeps reading the whole file and the encoder keeps working to the end, so the cancel is ignored until the photo is finished. It should stop promptly: both the decode and the encode end where they are, the image box is cleared, and the caller learns that the work was cancelled. It must not look as if the photo simply could not take this road. Saves that are not cancelled must produce exactly the same output as now.

At present `decodeInto` starts a bare `std::thread`. The thread runs `pngstream::decodeBands` or `tiffcodec::decodeBands` and feeds bands into a `rowbands::Handover<QImage>`. The calling thread takes each band, converts it with `rowbands::toWorkingFormat`, and writes it to the `jpegcodec::BandEncoder`. After the loop it calls `queue.stop()` and joins the thread. Nothing here checks whether the work should stop. The cancellation state probably belongs to the calling thread, so the decoder thread could not see a cancel even if the codecs checked for one. There is a second weakness. If anything throws out of the loop, the join is skipped, and destroying a joinable `std::thread` terminates the program.

My fix gives the decoder thread the caller's token: I capture `cancellation::current()` when the thread is created and open a `cancellation::Scope` with it inside the thread. A single Cancel then covers both threads. The start, stop and join move into a small RAII holder, `DecoderThread`. Its destructor calls `m_queue.stop()` and joins, so every way out of the band loop cleans up, exceptions included. I could instead wrap the loop in try/catch and join in two places, but a destructor cannot be forgotten on some new exit later.

Inside the thread the catch widens from `std::exception` to `(...)`. The other handler in this file catches `cancellation::Cancelled` separately after `std::exception`, which suggests `Cancelled` does not derive from `std::exception`. A cancellation raised inside the decoder would then escape the thread and terminate. With the wider catch, the queue is closed as failed and the calling side decides what happened.

The order of events on the calling side matters. The loop checks `cancellation::requested()` after each take and breaks out. The holder lives in a `std::optional` so that `decoder.reset()` stops and joins the thread before `cancellation::throwIfRequested()` runs. The throw never leaves a decoder writing into a queue that is about to be destroyed. `encodeBanded` also needs a check after `encoder.finish`. The encoder header is being changed to say that a cancelled encode simply fails, and without the check a late cancel would come out as an empty JPEG, that is, a nullopt saying the photo does not take this road. In `encode`, a `Cancelled` must not be swallowed as a failure. It gets its own handler that calls `box.ClearImage()` and rethrows, which matches the header's new promise that the box is cleared and `Cancelled` is thrown.

Edge cases I need to handle:
- A cancel that lands after the last band has been taken still throws, because the check after the reset catches it.
- A cancel during `finish` is caught by the check in `encodeBanded`.
- A cancel before anything starts makes the decoder stop at its first put, probably because the codecs consult the scoped token or `Handover::put` sees the stop.

I should confirm that the png and tiff decoders really react to the token and do not only react to `stop`. The `contents.changedWhileRead()` check is unchanged, and results that were not cancelled follow the same path as before.

Tests should pin down several things. Cancelling in the middle of a banded save must throw `Cancelled`, return promptly, leave the box cleared and leave no thread running. A cancel that comes only at `finish` must also throw and must not return nullopt. A save with no cancel must produce bytes identical to what it produces now.